The `scan` command's `--search-mode` option accepts only `extended` and `expedited`. The interactive program is getting a third mode, Likely Errors. That mode stops only where another word of the group fits the sentence clearly better. Command-line users should be able to pick the same mode with `--search-mode likely`, so that batch scans flag only probable mistakes rather than every member of a group.

Right now the CLI checks `--search-mode` against the set {extended, expedited}. It maps the string onto `scan.searchMode` with a bare ternary: expedited becomes 0, and anything else becomes 1. That ternary hard-codes the numbers instead of using the `SearchMode` enum from the ignore-states header. The enum is gaining `kLikelyErrors = 2`, and `Passes_Search_Test` now treats every non-expedited mode like Extended for which words are searched. So the CLI needs three things. It must accept `likely` in the `IsMember` check, explain it in the help text, and map it to `vx::kLikelyErrors`. I'll also switch the other two cases to `vx::kExpedited` and `vx::kExtended`, which means including the header.

Extended stays the default when no value is given, because the chained ternary falls through to `kExtended`. CLI11 rejects unknown strings before the mapping runs. Whether `Scan_Documents` actually applies the context-model filter when it sees mode 2 still needs a look. If it doesn't, `likely` would quietly behave like Extended. Tests should check that `likely` parses and sets mode 2, that `expedited` and `extended` still map to 0 and 1, that an absent option gives Extended, and that a bogus value is rejected.